The ZModem engine reads the line through its own private 16 KB buffer, separate from the 4 KB receive buffer in the common engine base. That means two buffers, two refill loops and an overridden TakeUnread to stitch them together. One receive buffer should serve every engine, while still letting decoders take bytes in runs.

Today CTransEngine::RecvByte serves the next byte from rbuf_ (4096 bytes) or else flushes and waits in slices for ReadLineData. ZModem duplicates all of this with in_, inPos_, inLen_, its own Refill and Get, and Poll and DropInput, and it overrides TakeUnread so leftover bytes from both buffers reach the caller. I fold this into the base. I enlarge rbuf_ to 16384 bytes and turn the slow path into a private Refill that resets the indexes first. RecvByte becomes an inline fast path that calls Refill only when the buffer is empty. The base also exposes the buffered run (BufferedData, Buffered, Consume, Unget) so subpacket decoding keeps working in runs. TakeUnread then no longer needs to be virtual.

PurgeInput currently drains into a 4096-byte scratch array on the stack. It can drain into rbuf_ instead, which is safe because the indexes are already zeroed. ZModem's Get calls become RecvByte, and its buffer members go away. The ZModem code that still calls Poll, InputEmpty or DropInput needs a look. Tests should pin down that unread bytes after a session come out in order, with none lost and none duplicated.